Filling a month view is slow. The fill recolours dozens of labels to only a few distinct colours, and a large part of the time goes into giving each recoloured label a palette of its own. I want a recolour to be cheap when many labels end up with the same colours. What they show must not change. A label whose program never set one of its colours must keep following the form's palette for that role instead of fixing a copy of it.

Today `setForeColor` and `setBackColor` each take a copy of the widget's `palette()`, change one role (WindowText or Window) to `ColorFromBgr(bgr)`, and call `setPalette`. Both first return early when the colour is unchanged. Past that guard, every recolour builds a new palette for that label, even when the same colour pair has just been built for the label next to it. With dozens of labels and only a handful of colours, that repeated construction is where the cost probably lies.

I plan to keep a small static table of palettes keyed on the fore and back colours and reuse one palette per distinct pair, so each label only receives a copy of an existing palette. Each palette sets only the roles the program actually chose. That way an unset role stays unresolved and keeps inheriting from the form. To make this work, the label needs to remember which colours were explicitly set, so I'm adding `foreSet_` and `backSet_` beside `foreColor_` and `backColor_` in the header. The key packs both flags and the low 24 bits of each colour. Anything above 24 bits is ignored, which should be fine for BGR values. The table is capped: once it holds 256 entries it is cleared. Only a program that keeps inventing new colours would reach that, and clearing is simpler than tracking how recently each entry was used. The returned reference is used straight away by `setPalette`, which copies it, so a later clear does no harm.

Tests should check four things. Setting fore then back gives both colours. Changing one colour keeps the other. A label with only a fore colour still follows a change to the form's Window colour. Many labels recoloured alike should all show the same result.